The PTT tests over rigctld check that the transmitter keys and releases, but nothing checks when the lead and tail waits happen relative to the sound. If the lead were waited after the sound, or the tail before it, the repeater's squelch would miss the start of the transmission, or the release would cut off the check word, and no test would catch it. A test is wanted that fails if either wait is misplaced or takes the other's length. The test for a rig that cannot key should also check more of its hint text.

Transmit takes a Transmitter built from ParsePttSetting, a set of timings (lead, tail and a limit), and a play callback that receives a stop_token. The existing tests cover a rig that cannot key and a watchdog that releases a hung playback. None of them measure timing. A swapped lead and tail, or one length used for both, would still key and release correctly and would pass every current check.

I'll add a test against the rigctld server from the fixture and run two cases. In the first the lead is 600 ms and the tail is 0. In the second the lead is 0 and the tail is 600 ms. Giving each wait zero in turn exposes both kinds of mistake. If the two were swapped, the 600 ms would land on the wrong side of the sound. If one length were used for both, a 600 ms wait would appear where a zero belongs. I take three timestamps: when Transmit is called, when the play callback starts, and when Transmit returns. Inside the callback I also read server->PttState(), which must be 1, so I know the key is down when the sound begins. Each interval must be at least its configured wait. It must also be less than that wait plus 400 ms, because keying over the socket takes a few milliseconds and the slack has to stay well below 600 ms to tell the two cases apart. The limit is 10 s so the watchdog does not interfere. SCOPED_TRACE labels each case by its lead.

While I'm here I'll tighten the cannot-key test. It currently looks only for "-P RIG" in the English message. I'll make it look for "start it with -P RIG", so the assertion checks the instruction itself and not just the option appearing somewhere in the text.